Storing a batch of punches currently relies on punch-specific insert SQL in the store, plus a branch on whether the database offers a bulk load such as PostgreSQL's COPY. SQLite has no bulk path of its own; the store builds one multi-row INSERT shape just for the punch table.

I want each database connection to take a batch of rows for a given table and column list, skip rows already stored, and report how many were new. The store should only describe its rows. On SQLite this must stay as fast as today for large batches and work for any table.

Today the punch store owns the batching. It has `kLinhasPorInsercao` of 256 and `kColunasMarcacao` of 10, and `InsercaoDe` writes an `INSERT INTO marcacoes (...) VALUES (?,...),... ON CONFLICT DO NOTHING` with those ten columns hard-coded. `Conexao` exposes `CopiaEmLote` and `Copia`, and the default `Copia` fails with "carga em lote indisponível neste banco." The SQLite connection overrides neither, so it only ever sees the store's prepared multi-row INSERT. The fix is to move the whole operation behind the connection. The rows arrive through `LoteDeLinhas`, which gives them value by value into a `ValoresDeLinha`, and each connection decides how to load them.

For SQLite I'll build the statement from any table name and column list. I'll keep the statement under a fixed parameter budget of 2560, which is 256 rows of 10 columns, so punches still go 256 rows per statement. For other widths the row count is the budget divided by the column count, never less than one. The leftover rows at the end of a batch go one per statement. That is slower than sizing a final statement to fit them, but it means only two statement texts ever exist per table: the full one and the single-row one. Probably the connection caches prepared statements by text, and a remainder-sized statement would add a new text for every batch size. The leftover is fewer than the rows per statement, so the extra statements are bounded.

Values are collected into one reused vector of `Valor`, reserved once. Integers go in as `int64_t` and text is copied, because the `string_view` need not outlive the call. The count of new rows is the sum of what `Executa` returns for each statement. I still need to confirm that `Executa` returns the changed-row count, so that rows turned away by ON CONFLICT DO NOTHING are not counted. An empty batch never enters the loop and returns 0. A batch with zero columns would divide by zero, so callers must always give columns.

Tests should cover batches that are an exact multiple of the rows per statement, one row over, and smaller than one statement. They should also cover batches mixing new and already-stored rows, checking that the returned count equals the rows actually added, and a table wider than the budget, which falls back to one row per statement.